The OANDA pricing test in TestFeedNetworkSources (invertsAndCrossesOandaPrices) fails on Qt 6.8. The request it captures now has its headers in lower case, and the test looks for "Authorization" with an exact capital letter. HTTP header names are case-insensitive. The test should accept any casing of the header name while still checking that the bearer token is sent.

Right now the test takes `server.lastRequest()` as a raw QByteArray and checks that it contains "\r\nAuthorization: Bearer secret-token\r\n" byte for byte. Qt 6.8 writes header names in lower case, so the request carries "authorization:" and the check fails even though the request is valid. The check is wrong, not the code under test. I want only the header name to match without regard to case. The value "Bearer secret-token" and the CRLF around it should still match exactly, because they are what show the token actually goes out.

Lowercasing the whole request before the check would also hide a wrong-case token or scheme. So I'll use a QRegularExpression with an inline (?i:...) group around just the header name. That means including <QRegularExpression>. I'll convert the request with QString::fromLatin1 before matching, since raw HTTP headers are Latin-1. The check on the request line and on the instrument list stays as it is.